When the window goes to the background, the game view base raises the main-message lock, but only some subclasses lower it again on the foreground. A view that keeps the base handlers stays frozen for good. The base should give back its own raise, at most once per background, and only if the lock was not reset in between.

Right now GameViewBase::CallBackGameEnterBackGround only adds one to m_iLockMainMsgCount, and the base foreground handler never lowers it. The classic, SR and compete views each carry their own m_bBackgroundHold and m_uBackgroundGeneration to guard against a double background and to skip the decrement if MainMsgLockGeneration() moved on after a reset. Any other view, or a test view using the base, has to lower the count by hand. That guard logic is copied three times and lives in the wrong layer.

I'll move the hold flag and the generation into the base. The subclasses will drop their copies and check through an accessor, IsBackgroundHeld, which still has to be declared in the base header. The SR view's comment talks of the background's "hold", so I should check it for any other use of its flag before removing it. The subclasses still return early on a second background so they don't rebuild the table twice. Tests should pin down four things: two backgrounds raise only once, one foreground brings the count back to zero, a second foreground changes nothing, and after a ResetMainMsgLock plus another holder's raise the foreground leaves that raise alone. The network re-login test should stop lowering the count by hand.